The amp's fast multi-lane schedule has no slow, straightforward per-sample reference to compare against. We need that reference inside the plug-in so it can be checked to match the fast output bit for bit. It should also be selectable at run time through the plug-in's ABI, so a benchmark can time both paths.

Today ChannelA::stages builds one callable per element for the current frame's controls, and wavefront() pushes samples through them. That is the only way through the chain, so nothing follows a simple, obviously correct path that the fast schedule can be checked against. I am making stages a template on a bool, kPlain, defaulting to false, so existing callers keep today's behaviour. The true form selects the plain variant of every element. runPlain then takes one sample through a single-lane, single-sample wavefront built from stages<true>. I reuse wavefront instead of writing a second hand-written loop, so the element order stays shared with the fast path, and only the element forms differ.

ChannelB needs the same template and runPlain. Now that stages is a template, AmpEngine::runChain's decltype names stages<false> explicitly with the template keyword. The engine and processor then dispatch to the reference path. A test should run a frame through both paths with the same controls and state and compare outputs exactly. It should do this for each oversampling factor and for both channels.